The grid buffer tests build their own copy of the scheme grid's layout, covering the query, the column types, the update table and the key and match columns, instead of using the layout the application actually ships. Other tests have the same habit with the progress report and the catalogue. If the real layout changes, these tests keep passing against a stale copy and stop telling us anything about the grid users see. The tests should exercise the real scheme grid definition, so that a change to it is caught here.

Today the test file defines its own `schemeLayout()` in an anonymous namespace. It spells out the `dw_zbfa` query, which joins `s_zbfa` to `s_zbbm` and filters on `fabm` and `falx` as arguments. It lists eleven columns with their sources and types, and it sets `s_zbfa` as the update table, with `zbbm` and `hh` as keys and `falx` and `fabm` as match columns. The fixture builds its `GridBuffer` from that copy. The layout carries the name `dw_zbfa`, so it is clearly meant to mirror the application's scheme grid. Nothing ties the two together, though, so they can drift apart without any test noticing.

The fix is to include the application's `schemes/dw_zbfa.h` and construct the buffer from `dw_zbfa()`. I could instead keep the copy and add a test that compares it field by field with the real one. That would keep two definitions alive just to check that they agree. Using the real definition directly is simpler, and it means the update tests really exercise the production key and match columns. I keep `figureLayout()` as it is. It describes the working-table figures and has no counterpart I'm swapping in here.

The risk is that the real layout may not match the copy in every detail. Column names such as `s_zbfa_famc`, the argument names `li_fabm` and `li_falx`, which columns are updatable, and the key and match columns all matter. The existing tests call SetItem and SetText by column name and rely on Update writing by the original key values, with `falx` and `fabm` limiting which rows match. If the production layout differs, some tests may now fail, and that is exactly the point. I still need to read those failures rather than tweak the tests to fit. The fixture's seed rows share indicator `A` and row order 10 with rows in another scheme and another kind. Those rows still pin down that an update touches only the matching `fabm`/`falx` rows.

The same clean-up belongs in the print test and the widget helpers. They can use `d_xmjdzl()` for the progress report and a shared catalogue layout from the test support code. A title that changes name, for example to `t_1`, would need the tests that reference it updated to match. For this file, the tests as they stand should pin down that edits and Update work on the real scheme grid. They should write changed rows by their original `zbbm` and `hh` and be all or nothing.